The simulator counts every accepted TCP connection, but it lumps the plain HTTP listener and the HTTPS listener into one figure. Anyone reading the counters cannot tell how many connections came in over TLS and how many in the clear. That matters when checking that a client really uses the encrypted endpoint, or when chasing connection churn on one side only. The connection count should say which kind of listener accepted each connection.

Today every accepted connection goes through CountingPool::enqueue, which calls counters_.connection() and then hands the task to the base ThreadPool. Both listenHttp and listenHttps end in serve, and serve installs the same CountingPool factory on new_task_queue. So the pool has no idea which listener it belongs to, and that is why the count cannot be split. The pool is the one place that sees each connection, so the listener kind has to reach it. I give CountingPool a tls flag when it is built and pass it to counters_.connection(tls_). serve takes a bool tls and captures it in the new_task_queue lambda next to this. listenHttp passes false and listenHttps passes true. Trying to recover the kind later from the server object would be roundabout. Each listener already knows which kind it is at the point where it calls serve, so passing it in directly is simplest.

Several other places must change with this. The private declaration of serve in the class header needs the new parameter. Counters::connection has to take the flag and keep separate tallies, and whatever reports the counters probably needs to show both figures, which I still need to check. A test should open one plain and one TLS connection and confirm each lands in its own count. It should also confirm that keep-alive requests on an existing connection add nothing, since only accepts go through enqueue.